Window handles from our window manager currently start low enough to collide with X11 window ids, which use up to 29 bits. A module given a host's X window can mistake it for one of ours. Handles we create should never fall in the X11 id range.

Right now the State struct hands out HWND values from nextHandle, which starts at 0x10000 and probably just counts upward. That range overlaps X11 window ids, which are 29-bit values. Code that receives a host's X window as a handle (kavet/host_window.h) decides whether it is ours by calling IsWindow, so a number like 0x10000 could look like one of our windows and be handled wrongly. The fix is to start nextHandle at 0x20000000, just past the largest 29-bit value. That way every handle we create is above 0x1FFFFFFF, and any X window id stays below it. I'd rather do this than add tagging or a separate lookup in the host-window code. A range split keeps IsWindow as the only check and needs no change where handles are used.

On a 32-bit uintptr_t there is still plenty of room above 0x20000000 for handles to grow. I should check that nothing else assumes handles are small, for example code that packs them into narrower fields. The test should assert that both a top-level window and a child window come back with handle values greater than 0x1FFFFFFF.